Type names in the codebase mix styles: the ping clock struct and the job structs (status, info, record) start lowercase, and some fields start uppercase. Naming should be uniform, with types in PascalCase and fields in camelCase, so the code reads consistently and new code has one clear convention to follow.

The ping state struct is named pingClock. It is declared in the header next to pageAlive and pingState, and it is used in this file's pingState, pageAlive and pingHandler. It is also used in the handoff handler, the watchdog loop that copies it with pingState().copy(), and the PageAlive test. The job structs jobStatus, jobInfo and jobRecord have the same problem, and their fields are a mix such as State, Percent, ETA and Rev. I want types in PascalCase and fields in camelCase. The fields of the ping struct (lastPing, pinged, lastPagePing, pagePinged) already follow that, so for it only the type name changes. I am doing a plain rename with no typedef alias for the old name, because an alias would keep both spellings alive.

In this file the change is mechanical: pingState's static Locked instance, pageAlive's parameter, and the lambda parameter in pingHandler. Nothing about behaviour changes, and the 90-second window stays as it is. Every other user of the old names has to be updated at the same time, or the build breaks. That includes the dlReq pointer in the job record, which becomes DlReq. I still need to search for any remaining mentions in other files. The existing PageAlive cases need no new assertions. They just have to compile against PingClock and pass as before.